The foundation benchmark fills its styled view using a plain QPlainTextEdit. The real collection and amiibo views are about to style lines only as they come into sight, so this bench would no longer measure what users get. It should time the same kind of view the pages use.

In benchFoundation, the bench loads the collection text and builds a QPlainTextEdit. It colours that view with the condition words and reports how long it takes to fill a styled view of 32,767 lines that is never shown. ViewColouring now styles the lines of a large change lazily, as each line is laid out, but only when the document is laid out through a StyledTextView. In a plain QPlainTextEdit it still styles every changed line at once. So the existing bench would keep timing the eager path, which the pages no longer take.

The pages now build StyledTextView, so I construct one here too and include pages/ViewColouring.h, where it is declared. It derives from QPlainTextEdit, so colourView and the fill call should accept it unchanged. Since the view is never shown, the timing should fall sharply.